Push buttons and check boxes each carry their own copy of the same mouse-pressing behaviour. Both keep an "over" flag, and both set it on press and flip it as the pointer moves across the control's edge while the button is held. Because the logic is duplicated, a fix or tweak to how one control tracks the mouse can miss the other, and any new control pressed the same way would need a third copy. I'd like that shared press-and-track behaviour defined once. Each control should keep its own drawing and its own release meaning, and neither button nor check box should behave any differently.

Right now `Button` and `CheckBox` both derive directly from `Control`, and each declares its own `over` flag. Their `press` and `track` overrides are identical. `press` sets `over` to true and calls `changed()`. `track` compares `inside(p)` with `over`, returns early if they match, and otherwise toggles `over` and calls `changed()`. The controls differ only in `draw` and `release`. `Button` draws a pressed face when `pressed && over` and reports a choice only when released over itself. `CheckBox` computes `chosen = over && inside(p)` on release.

I'll add an intermediate class, `PressedControl`, that derives from `Control`. It will own `over`, `press` and `track`, and both controls will derive from it. `Button` keeps `is_default`, `draw` and `release`. `CheckBox` keeps `checked`, `draw` and `release`. I'm choosing a base class over a free helper function because the behaviour is a pair of virtual overrides plus the state they share. A helper would still leave each subclass declaring `over` and forwarding both overrides, so the duplication would only move. I'm also not folding this into `Control` itself, since other controls probably track the mouse differently, and putting it there would impose this behaviour on them.

I need to check anything outside this hunk that reads or writes `over` on a `Button` or `CheckBox`, such as keyboard activation or dialog code. It probably still compiles, because the member is inherited under the same name and stays public. Both `release` overrides read `over`, and they will now see the inherited member. Tests should pin down the unchanged behaviour for each control. Pressing, releasing inside, and for a check box toggling `checked`, should still choose. Pressing, dragging out, and releasing outside should not. Dragging out and back in before releasing should still choose. Each crossing of the edge should call `changed()` exactly once, and moving without crossing should not call it.